The window tests are flaky on a busy machine. They wait for fixed numbers of event-loop rounds and hope the window system has caught up by then. Before each test moves the mouse over the main window's status bar, and through the test itself, the window should really be shown and drawn. Animations should not change what the screenshots capture.

In the per-test setup of this main, once any splash is hidden, I look for the top wxFrame with a status bar. Then I call Settle(20) and move a simulated mouse over the status bar's centre. Twenty rounds is a guess. When the X server or the window manager is slow, the frame may not be mapped yet, and the pointer move and the window manager's raise and focus go wrong. The helpers header now offers a state-based wait bounded by kWaitLimit, so I replace the Settle(20) with WaitUntilMapped(frame). It waits until the frame is viewable and drawn, and only a fault reaches the limit.

Animations are a second source of nondeterminism. A fading or sliding widget would differ between screenshots. So I call StillAnimations() at the start of every test, beside the reset of chooseLabelStock. The other main does the same once at startup. What a test should pin down is that the status-bar mouse move lands on a window that is already mapped. How StillAnimations behaves when it is called again on every test still needs a look.